When a user opens the add-line dialog ("Adaugă") and cancels it, the line it started is left pending. The next add that is confirmed then stores that leftover blank line along with its own. Cancelling should leave nothing behind, so that only the line actually confirmed ends up in the table.

In this test file, Action1Execute opens the line dialog through execLineDialog. The dialog's FormShow and its two buttons, AdvSmoothButton1Click to confirm and AdvSmoothButton2Click to cancel, decide what happens to the line being edited. A new line is probably started before the dialog shows. If cancel does not drop that line, a later confirmed add saves both the stale blank line and the new one. I want cancel to discard the started line the way a dataset cancel would. That keeps each add self-contained, which is better than making the next add clean up after the previous one. I still need to check exactly where the append and the cancel happen in the window and dialog code.

The test should run two adds through the dialog hook. The first cancels. The second fills DBEdit2 with "101" and confirms. It should assert that the dialog was shown twice and that rows() holds exactly one line, "\t101\t1\t1\tTrue", with no blank row before it.